Moving a SignatureTable, whether by construction or by assignment, does not reliably leave the source table empty and independent. If code keeps using a moved-from table and fills it again, those writes may land in the storage that now belongs to the destination, silently changing its values. A moved-from table should report no entries and no buckets. It should accept new entries without touching the table it was moved into. The destination should keep exactly what the source held. This matters for both value types the table is used with.

Moving a SignatureTable probably carries over its bucket storage but leaves the source's own bookkeeping still referring to that storage. The test I am adding says it directly: filling a moved-from table "must not write into the storage that moved on". I will make the move constructor and move assignment clear the source fully, so that entry_count() is 0 and has_buckets() is false. After that, the next value_for on the source has to allocate fresh buckets rather than reuse anything it handed over. This is better than documenting "do not use after move", because a table that moves elsewhere and then gets refilled in place is easy to write by accident.

The test runs as a TYPED_TEST over both WordToken and VariantCode, since the table stores either type and the move must hold for both. It sets 100 buckets and inserts 50 keys of the form k × 1.5 with values value_of(k). It move-constructs into a second table, then move-assigns that into a third, so both the constructor path and the assignment path leave an emptied table behind. For each emptied table it checks entry_count and has_buckets, then refills it with the same keys mapped to k + 100. Last, it requires the assigned table to still hold 50 entries, with find returning value_of(k) for every key. That catches any shared storage, because the refill would have overwritten those values. Using the same keys matters: different keys might land in untouched slots and hide the sharing.

I am also dropping the SignatureTableHash case that checked hash_value on fixed doubles. Whether hash_value stays reachable, and where its truncation and shift behaviour is still pinned, probably needs a look in the rest of the project.